Our own modal dialogs that stand in for the print and file dialogs open centred on the screen. The common dialogs they replace open centred across, but a third of the way down, on the screen of the window that owns them. Ours should be placed that way too. Separately, ModalDialog's bare bool for whether Esc cancels reads poorly at call sites and should say what it means.

Today the helpers offer UseFixedDialogFrame, CentreOnScreen and SetTextColour. ModalDialog centres each showing on its screen unless it is built with Placement::KeepPlace. So a dialog imitating a print or file dialog has nothing to place it the way those dialogs sit. I am adding a free function that takes the dialog and an optional owner. It uses the owner's screen, or the dialog's own screen if there is no owner, and returns without moving anything if there is no screen at all. It calls adjustSize first so the frame size is current, then centres horizontally in the available geometry. It puts the top at a third of the free height, clamping that free height at zero with std::max so a dialog taller than the screen starts at the top. That needs the algorithm header.

The escapeCancels bool becomes a two-valued enum, EscapeKey with Cancels and Ignored, declared in the header. keyPressEvent then swallows Esc only when the value is Ignored. Every construction site of ModalDialog must switch from true/false to the enum; those still need a look. A test should check that Esc is ignored or cancels according to the value. It should also check that the new placement lands at the centre horizontally and at the one-third point vertically on the owner's screen.